GetIndexForFields can hand back an index that covers the requested columns but sorts one of them descending, or compares it without case when a case-sensitive index was asked for. Callers that expect a plain ascending, case-sensitive ordering over those columns end up with the wrong order. Only qualifying indexes should be returned.

Today TIndexDefs::GetIndexForFields matches on column lists alone. It takes the first index whose column list equals the requested list, and otherwise one whose leading columns are those columns. The case-insensitive option has to match the CaseInsensitive argument, and expression indexes are skipped. Nothing looks at whether any of the requested columns is listed as descending or as compared without case. So an index that matches by name can still impose an ordering the caller did not ask for. FindIndexForFields is the case-sensitive wrapper, so it probably inherits the same problem and would then return such an index rather than raising "No index for fields '%s'".

I'll add per-column checks inside the existing matching loop and leave the exact-then-prefix lookup order alone. A requested column that appears in the index's descending list disqualifies the index. When case_insensitive is false, a requested column in its no-case list disqualifies it too. Only the requested columns matter, so an index whose extra trailing columns are descending still qualifies as a prefix match. The header comment needs to say all of this. Tests should cover an exact match that is rejected because one column is descending, a fallback to a later prefix index that does qualify, the no-case rejection in case-sensitive mode, and FindIndexForFields raising when nothing qualifies.